When the composition window is already open and someone changes a nutrient value in the catalogue, pressing "Composición" again only brings the window forward with the old figures. It should show the composition as the catalogue stands now, so users are not misled by stale numbers.

Right now `WorkspaceScreen::cmdComposicion` builds a fresh composition table, and if `m_composition` already exists it just raises and activates it. The new table is thrown away. The open screen only recomputes through `CompositionScreen::rebuild()`, which probably runs when the formula document changes. So a catalogue edit that leaves the formula untouched never reaches the window. Closing and reopening it, or changing the formula, is the only way to see the new numbers. The fix is to hand the already-computed table to the open screen before raising it. To do that, I split the display half of `rebuild()` into a public `showTable(CompositionTable)`, which closes the window on an empty table. I also type `m_composition` as `QPointer<CompositionScreen>` so the call compiles.

I do not re-trigger `rebuild()` itself, because that would read the catalogue a second time when the table is already in hand. An empty table still returns early before the existing window is touched. In the test, I update `producto_propiedad` directly, click `cmdComposicion`, and check two things: the same window is reused, and cell (1, 8) reads 6.60 (10 × 0.88 × 0.75).